`erase-copies` can be tricked into treating the library's own files as their kept copies. If `--kept-in` names the library's folder through a symlink, another spelling, a bind mount or a case-blind drive, the inside-the-library check and the walk both miss it, and the package's originals get listed as copies to erase. Files inside other library packages can also be counted as kept copies. Kept copies are proven only when the plan is made, not just before each copy goes. A dry run can also change the catalogue. Only copies that are really kept elsewhere should ever be erased.

Today `eraseCopies` rejects a kept-in folder only when `isWithin(folder, library)` holds on standardized paths. `keptCopies` stops the walk only where `path != library`, which is a comparison of spellings. If I add a symlink to the library's parent, pass it as `--kept-in`, and walk into it, the walk lands in the package's own Masters. Each file there matches its own name, size and hash, so the package proves itself kept and the plan offers to erase the only copy. Other `.oakenmere` or `.brightloft` packages under the kept-in folder get walked too, although their contents are not a place to keep originals.

I will fix the walk by identity rather than by spelling. `sameFolder` compares device and inode from `lstatPath`, and if it cannot stat it answers true, so the walk does not enter. `isLibraryPackage` matches the two package extensions without regard to case, so no package is entered at all. The up-front check also compares `realPath` of both sides, so `alias/Trip.oakenmere/Masters` is refused outright. I could canonicalize everything up front instead, but that still misses bind mounts. Comparing inodes covers every way of reaching the same folder.

The second problem is timing. A copy is proven once, while the plan is built. After that come the confirmation prompt and one large `LibraryCopyEraser::erase` over everything, and the kept file can change or vanish in between. `unfinishedCopies` is worse still. It hashes and calls `catalogue.relocate(back)` while planning, so even a dry run rewrites the catalogue. I will make planning read-only. `unfinishedCopies` only collects entries whose package copy still exists. The erasing then happens in chunks of `max(jobs,1)*4`. Just before each chunk, `stillKept` checks several things:
- the kept path is a regular file;
- its inode is not the package copy's, which covers a bind mount or case-blind drive handing back the same file;
- it can be fsynced;
- its hash matches.

For entries that pass, the location is recorded before the copy is erased, as before. An entry that fails is left and reported. If it was a resumed entry and the package copy still hashes to the recorded sha256, it is pointed back at the package. Otherwise the catalogue keeps the stale location rather than silently claiming the package holds it.

`packageHolds` becomes `packageCopy`, which returns the status so the inode comparison has something to compare. A stat error still counts as "there", returning a default `FileStatus`, and the eraser explains the error later. Results are now looked up with `find` rather than `at`, so a chunk missing an entry does not throw. Copies that turn out to be gone already are counted apart, as `alreadyGone` in JSON and in the closing sentence. If the run is cancelled mid-way, `writeSummary` still runs before rethrowing, because earlier chunks have already changed the library.

Separately, `renameLibrary` should refuse up front with `targetExists` when the target name is taken, rather than finding out partway through.

The test should pin down the alias case. After a directory symlink to the library's parent, a dry run with `--kept-in alias` must list nothing under `.oakenmere/Masters/`. Passing `alias/Trip.oakenmere/Masters` must exit with status 1. The existing hard-link case should keep passing. It would also be worth checking that a dry run leaves the catalogue untouched when an unfinished copy's kept file has changed.